The sub-oscillator, the noise source, the ring modulator and the mixer in the lane-based voice renderer still run four lanes at a time, one voice group after another. The other modules in that chain, such as the FM oscillators, the spectrum oscillator, the wave delay and the shaper, already process two groups together as eight-wide vectors when the processor has AVX2. These four stages should do the same, so that the whole chain benefits on such machines. Each voice must still render exactly the samples it would render on its own, including mixer levels that differ per voice or move between sub-blocks.

Today runSubOscillator, runNoise, runRingModulator and runMixer are instance methods on VoiceLanes. The caller, renderInTurn, loops over the used groups and calls each one per group. runSubOscillator loads each lane's divider counters, periods, widths and offset into four-wide LaneUint and LaneFloat arrays, sums the pulse levels per frame into the SubOscillator cell, and writes the counters back for the first count_ lanes. Nothing here can reach the eight-wide path. The other stages reach it through a static entry that takes a span of groups, a templated Frames body over Lanes<F>, and an avx2-targeted Wide function for a pair of groups.

I'll give these four stages the same three-part shape. Each gets a static entry taking std::span<VoiceLanes> that hands eachSet a narrow lambda and a wide one. It also gets a template subOscillatorFrames, noiseFrames, ringFrames or mixerFrames over Lanes<F>, and a Wide member marked target("avx2") and flatten that runs the template through onLanes. Writing the body once as a template, not keeping separate four-wide and eight-wide copies, guarantees both widths repeat the same operations in the same order. That is what keeps the per-voice output identical.

In the templates, the fixed LaneUint and LaneInt types become LaneTypes<F>::Uint and ::Int, constants become splat<F> or splat<U>, and frames comes from lanes.first(). Stores go through CellLanes::set. The lane loop runs to kWidthOf<F>. Writing state back needs care, because the old code relied on count_ to skip padding lanes. In the wide case a lane may belong to the second group or be padding, so write-back must check lanes.owns(k). The noise and pink-noise state needs the same treatment. The pink flag and submix45 flag are captured by reference into both lambdas. The header's opening comment should say that groups run as eight-wide pairs where AVX2 is present. The declarations sit next to the existing shaper ones, and renderInTurn calls the static entries directly.

A test should render voices in turn and compare them against voices rendered alone. The mixer case matters most here, since its level is a per-lane value. A useful setup lets keytrack set input 1's level differently in every lane, and lets LFO 1 move input 5's level through submix 4-5 from sub-block to sub-block, with the sub-oscillator feeding input 5. That way the sub-oscillator path is exercised as well.